When an in-place editor is open in the channel grid, commands such as Save, Open, New, radio read/write, channel dialogs, Print and closing the program run without first storing what is being typed. Typed values can be lost or saved stale. Closing the window also quits without asking to save modified data. Scrolling leaves the editor floating away from its cell. The pending edit should be stored before such commands run. If the store shows a message, the command should not run, so the user sees what was kept.

Right now every menu action connects straight to its slot, and closeEvent just calls Form_Unload and accepts. The typed text in TextFreRx, TextName or one of the combos is only stored by SaveOldData when the user leaves the cell. A command started from the menu, the toolbar or the tree runs against data that lacks the edit. Closing also never asks the save question. SaveOldData can refuse or replace a value, for example a frequency outside the band, and it reports that through a message box.

I plan to add CommitGridEdit, which runs SaveOldData while a counter wraps the message handler and counts the boxes shown. It passes each box to the previous handler, so answers stay as they were. Any box means something was refused or changed, so it returns false. This avoids giving SaveOldData a return value threaded through every branch. All menu items go through RunCommand, which calls CommitGridEdit first for the document, radio, dialog and print commands. closeEvent calls CommitGridEdit and then SaveBeforeGoingOn, and ignores the close on refusal, Cancel or a failed save. A full list also needs a message in SaveOldData, because a new RX frequency cannot be added then. I also need OpenGridEditor, plus KeepEditorOnItsCell connected to the grid's Scroll signal. PasteChannel checks pasted frequencies against the band the same way typed ones are checked.

Tests should check that a refused out-of-band frequency stops Save. They should also check which questions close and New ask, by name, with the title "VQ68".